The sd-event wrappers each keep raw sd_event and sd_event_source pointers and free them by hand in their own destructors. This repeats the same cleanup in several places and makes leaks or double releases easy. TickScheduler should own its loop reference and its sources automatically, matching the other wrappers.

TickScheduler now holds a raw sd_event* event_ plus two raw sd_event_source* members, deferred_ and wakeUp_, each starting as nullptr. A hand-written ~TickScheduler probably disables and unrefs the sources and then unrefs the event. ExitScheduler, EventLoop, ChangeSource and the helper's runLoop follow the same pattern. The helper even defines its own private EventDeleter and SourceDeleter. I'm moving all of these onto shared RAII handles in core/sd_handles.hpp, EventHandle and EventSourceHandle, with an out() adapter for the sd_event_add_* out-parameters. For TickScheduler, the members become handles and the destructor goes away. Copying stays deleted.

In the source file, the constructor has to keep its own reference on the event, so it probably still refs the pointer it is given before wrapping it. The callers to sd_event_add_defer and the time call need out(). Any manual unref in rearmWakeUp or in the callbacks becomes reset(). Member order matters. event_ is declared before the sources, so the sources are destroyed first, before the event. A test should destroy a scheduler that has both sources armed and check that the loop stays usable and nothing leaks.